In the rule-pass test fixture, the literal-rule helper compiles its match pattern from the text of a rule that may go away once the helper returns. Later matching can then read freed memory. The pattern text needs to stay alive as long as the finder that uses it, the same way httpd's configuration pool keeps pattern text alive.

Right now `literal` calls `apr_strmatch_precompile` with `rule.from.c_str()`, and `rule` is a const reference handed in by the caller. The compiled `apr_strmatch_pattern` probably keeps a pointer to that text instead of copying it, as in httpd, where the text lives in the configuration pool. When the caller passes a temporary `LiteralRule`, the string is gone before the `LiteralFinder` runs, so the matcher reads a dangling pointer. Tests might pass or fail depending on what ends up reusing that memory.

The fixture already stores the replacement text in `texts_` as `unique_ptr<string>`, so the pointers stay put even when the vector grows. I'll store the `from` text there too, before precompiling, and pass the pattern that copy's `c_str()`. I could copy the text into `pool_` with apr_pstrdup, but staying with `texts_` keeps ownership handled one way throughout the fixture.

Order matters here. The `to` text gets pushed after the pattern text, so `texts_.back()` still refers to the replacement when the finder is built. Using `rule.from.size()` for the length is still fine, since the size is read right away. A good check is to build a rule from a temporary and confirm that matching still works afterward.